DownloadItem::assembled is one long function. It both decides whether assembling from the kept file is possible at all and then builds the body from that file plus ranges of the remote one. That makes it hard to read and review. Separate the two concerns without changing any download behaviour.

Today assembled runs the early checks. When they fail it clears headArrived_ and returns false so the whole file is fetched as usual. Otherwise it carries on in the same body: it sets up ItemRanges from the session, the plain request and the remote size and validator, calls FAssembly->assemble, and handles a stopped or Terminated outcome. The same cleanup is going on in transfer, which is splitting out request building, and in HttpTransfer::perform. So I cut assembled at the seam, after the checks. The body-building half moves into a private assembleFrom. It takes the session, the plain request, the RemoteFile, the tail's HttpReplyHead and the code out-parameter, because those are exactly what the second half uses.

I am not reshaping the logic, only moving it. assembled returns assembleFrom's result directly, and code still reaches the caller through the reference. The header needs the declaration and a forward declaration of RemoteFile. Existing tests should keep passing unchanged. It is worth checking three things: an assembled download, a fallback to a full fetch, and a stop partway through assembly all still set code and headArrived_ as before.